Hydrating IP bans from Python is slower and heavier in memory than it needs to be for large ban lists. Each pair carries both an offset and a length into the shared address buffer. That buffer grows piecemeal while a list or tuple is converted. The bulk insert also works in fairly small groups, which limits how much memory latency it can overlap. The wanted outcome is to store the same bans, with the same ordering and expiry semantics, more cheaply.

Today hydrate_bans walks the BanPair span in batches of 16. For each live pair it slices the address out of the shared buffer with the TextSpan offset and size, hashes it, and prefetches its slots. A second pass prefetches keys, and a third inserts in order. Expired pairs, where expires_at is at most now, are skipped. Each pair is a std::pair of a two-word TextSpan plus the expiry. Since addresses are appended back to back, the offset is redundant. It always equals the previous pair's end. So I'm replacing the pair with a BanPair struct holding only address_end and expires_at. The first address starts at 0.

That makes slicing stateful. I keep a running address_start across batches and compute each slice in the first pass. I store it in an ips array so the insert pass reuses it without recomputing. The boundary must advance even for expired pairs, or later slices shift. That is why the slice and the update of address_start come before the expiry check. I'm also doubling BATCH to 32 so more loads overlap.

On the conversion side, copy_text returns the buffer size after appending, and the pair lambda wraps the result into BanPair. I reserve 16 bytes per item for exact lists and tuples as a guess. A test should hydrate a sequence where an expired pair sits between live ones and crosses a batch boundary. It should then check that every live address maps to the right expiry.